In board and virtual runs the run's clock keeps its own per-PID records of each task. It hears that a task stopped or went on from the tracer's loop, guessed around dispatch(). Resumes actually happen in several places, through free ptrace helpers in the tracer and inside the clock's wait handling. That bookkeeping can drift: on a task's first stop, on an exec that changes the ID a thread stops with, or when a task is not really let go. The clock must see exactly each real stop and resume, and forget a task when it exits. Also, --show should print the board only when a GPIO write changes what the lines show.

Today run() has two loops in one. Without a clock it just dispatches next_event(). With a clock it calls clock_->task_stopped(event.pid) for every event that is not Exited or NoTasks. After dispatch it calls clock_->task_resumed(event.pid) for every event that is not Exited, unless clock_calls_->holds(event.pid). That "resumed" is an inference: the tracer assumes that anything dispatched and not held was let go. The real resumes are the anonymous-namespace resume() and release() helpers calling PTRACE_CONT or PTRACE_LISTEN. A Listen keeps a group stop stopped, and a task can also be resumed later by the clock's own wait when a sleeper's time comes. So the clock's idea of when a task runs can be wrong.

The second cause is identity. Stops are reported by PID. On a TaskStarts event the task is not yet known under that ID, and after an exec a thread carries its process's ID. Calling task_stopped with the raw event PID in those two cases charges the wrong record, or a new one. RunClock kept its records in a map (hence the unordered_map and the destructor). ClockCalls got the task list through a lambda over tasks_.pids(). Neither could follow a task across such a change.

I want one place that resumes tasks, and per-task clock state that lives on the Task itself. The tracer gets a PtraceControl member, control_, built over tasks_ and given the clock in start(). Every PTRACE_CONT or LISTEN goes through it, from the tracer (a new member release()) or from ClockCalls, which now takes tasks_ and control_ instead of a pid lambda. The resume then tells the clock the task goes on, so task_resumed no longer has to be guessed in run(). I considered keeping the after-dispatch call and fixing holds(), but that still misses resumes made from inside the clock's wait. The stop side becomes clock_sees_stop(pid). run() skips it for TaskStarts and Exec, and on_task_starts and on_exec call it once the task is known by the ID it stops with. RunClock's per-task data becomes a TaskClock struct, including its schedstat fd, owned by the task and dropped at its exit.

While here, the header comment should describe the whole model: Task, TaskControl::resume, and ClockCalls::wait taking over waitpid in clocked runs. That includes the pacer possibly calling end_now() from inside the wait, and the process-wide SIGCHLD blocking. The exit-status constants leave this header. The implementation now includes options.h and the CLI toolkit header, so the constants probably belong there, and every user of kExitCannotServe and the others needs a look. supervision_kills() becomes Supervisor::one().kills().

For --show, show_board() compares ports_.board().show() with shown_ and prints only on a change, so a write that changes nothing says nothing. end_now's comment should state what run() returns: the program's own status if it had already ended, else 0, with no word of the SIGKILL.

Tests should cover these cases. Every real resume is reported to the clock exactly once, and a Listen on a group stop is not reported as one. A thread that execs keeps one clock record under its new ID. A first stop is charged to the new task, not to an unknown PID. A held task stays counted as stopped until the clock lets it go. Its clock state is gone after exit. --show prints once for repeated identical writes.